When a user is removed and korzgw is killed before the step that writes his other kept files finishes, a restart can refuse to start: the trader quota table still names the gone user. A restart should finish such an interrupted removal. A next day that cannot be kept should also be reported as an error, not as success.

Today the assembly passes QuotaBook::load the set from users_->removedAtStart(). That set holds only the users this start's day turn removed. It then wires two lambdas into UserAdmin: one returns quotas.keptTraders(), the other calls catalog.setProfileAside. A removal that was killed between writing the user table and writing its owned files is not in that set. readTraders then refuses the leftover row with "no user". The right record of every removal is the kept user table itself. If the users came from the store, any quota row or stored profile for an ID it lacks is a removal that has not been written yet.

So I pass users_->fromStore() to load, and QuotaBook records the left-out IDs. I replace the two lambdas with users_->takesAlong(*quotas_, *catalog_), which gives UserAdmin direct references to both. keep() then finishes those removals. nextDay takes an error string and can return -1, so the control command and the tests need updating. A test should kill a removal both at start and after nextDay, then check that the restart builds.